Almost every report builds its bold column-heading row with its own local lambda. The lambdas are nearly identical, differing only in the row's top and height, the font size, and which columns are right-aligned. That duplication makes headings drift between reports and makes any change to heading style a hunt across files. The wanted outcome is one shared way to declare a heading row, so that each report lists only its columns. The rendered headings in this diary report must not change.

In arDiario the group header ghPartidas gets its column titles from a local lambda, titulo. The lambda adds a label at a fixed top of 580 and height of 220, sets the font to size 8 and bold, and right-aligns the label when told to. It is called five times: Cuenta, Descripcion, Centro de Costo, Debe and Haber. Debe and Haber are right-aligned and sit on the kDebe/kHaber columns with kAnchoMonto. arPartida, arRep_DetMov3, arBalanceComprobacion and arAnualIngresosGastos each carry the same lambda with a different top, height or size. One of them omits the size, which probably means the default of 10. The need is to remove that duplication and keep the output the same.

I'll call a shared helper that takes the section, the top, the height, the font size, and a list of column entries. Each entry holds a name, caption, left and width, plus an optional right-alignment flag that defaults to left. That way the three left-aligned columns here need no flag. Taking the section by reference lets the same helper serve page headers and group headers like ghPartidas. Passing the size explicitly covers reports that used to inherit the default. The label names lCuenta, lDescripcion, lCentro, lDebe and lHaber must stay exactly as they are, because other code may look labels up by name. A test should build arDiario and check that each of the five labels exists at {left, 580, width, 220}. It should also check that each is bold at size 8, and that only Debe and Haber are right-aligned.